When two files in a batch would produce the same output name, the first one found always keeps the name and every later one is refused, even when that first file cannot be reduced at all. It may be missing, not a regular file, refused by the copy checks, or unreadable as PNG. In that case nothing gets written and a good file is turned away for nothing. The name should go to the first file in the list that can actually take it. The answer must be the same in every shard, so that shards never disagree about who writes an output.

Today, finish() keeps m_byOutput, a map from output key to a FirstForOutput record holding the source and identity of the first file that claimed it. When a later file maps to the same key, one of two things happens. If its identity matches, it is the same file reached twice and is skipped. Otherwise it gets SameOutputName, with the first file's source as the detail. The decision is made in order of discovery, before anything is known about whether that first file can be written. Its record check, judgeOutputName, runs later on the pool over toJudge. Any checks before the copy or the PNG read happen later still, in the run.

That ordering is the cause. A file that is missing, unreadable, not a regular file, or blocked by a record can hold a name it will never use. The fix is to collect every claimant per key as a list of Claim entries, each holding the index into m_found and, for this shard's files, the index into m_files (otherwise -1). Clashing names are then settled by walking each list in order. The first claimant that mayTakeName accepts becomes the holder. Those before it keep their own failures, and those after it get SameOutputName. Their yieldsTo is set to the holder's source, so the run can name whoever actually holds the name when their turn comes, through Core::nameHolder. Deciding in finish() alone would be wrong for a later file, because another shard may have written the holder by then.

To decide whether a claimant can take the name, I judge a copy of its File against the read stamp; readOf is split out, since it is now needed twice. If the file is not up to date, it must also pass Core::CopyChecks::beforeCopy with isListed as the protection test, and Core::isReadablePng. These are the run's own checks, reused so that selection and run agree. Another shard's claimant is judged from m_found the same way, so every shard reaches the same holder without sharing anything. Only this shard's files get their judged state written back, and a shared judged vector marks them so they are dropped from toJudge afterwards. The clash lists are disjoint, so each index is written by one task, and running them on the pool is fine. Names that do not clash cost nothing extra, because only lists longer than one are settled.

Edge cases. Same-file deduplication now has to scan the claim list by identity rather than compare against a single first entry. The identity is hoisted out of the None branch so it can be reused for m_sourceIdentities. A claimant with no stamp cannot be judged against a record, but the copy checks still run. A file refused before claiming, for example IsOutput or a duplicate name, never enters the list. And because Look is now used in a member signature, it moves into the class as BatchSelection::Look.

Elsewhere, the header needs Claim, the yieldsTo field, an outputFolder() accessor and updated doc comments. The run must queue yielding files as work with no size requirement and refuse them in turn. The dry-run report should run the same beforeCopy checks instead of its ad hoc QFileInfo tests, and report the name holder the same way. A dry run should also tell when a folder cannot be made.

Tests should pin down several cases. The first claimant is missing, so the second takes the name and the third yields to the second. The first claimant is a non-PNG. Several shards all agree on the holder. The same file is reached twice and is taken once. An up-to-date first claimant keeps the name without being read.